Choosing a small set of inks from many candidates is too slow when the exhaustive search is too costly and the greedy pick with swaps runs instead. On pictures with many distinct entries, every candidate tried works through the full weighted sum of nearest distances. That sum is computed in full even when it has long since passed the best cost found so far. Each weight is also converted again on every term. I want the candidate choice to run noticeably faster and still pick exactly the same inks as today, so that results and existing expectations do not shift.

Today ChooseCandidates hands a vector of uint64_t weights to either ExhaustiveSearch or GreedyWithSwaps. In GreedyChoice, each round loops over every unchosen candidate and sums weights[e] times min(current[e], row[e]) over all entries. Every term casts a uint64_t to double. Only afterwards does it compare against best_cost. SwapOnce is worse. For each chosen position and each unchosen candidate, CostWithSwap works out, entry by entry, whether that entry's nearest is the position being replaced, picking second_distance or first_distance, and then again sums the whole table before comparing against nearest.cost * (1 - 1e-9).

The wasted work falls into three parts. The first is the repeated integer-to-double conversion in the innermost loop. The second is recomputing the "kept" distance for every candidate, even though it depends only on the position. The third is finishing sums that are already hopeless. The weights are never negative and neither are the distances, so a partial sum only grows. Once it reaches the bound, the candidate cannot win.

My plan is to convert the weights once, in ChooseCandidates, into a vector<double> named weight_of. All of ExhaustiveSearch, NearestOf, GreedyChoice, SwapOnce and GreedyWithSwaps will take const vector<double>&. Converting each uint64_t to double gives the same value the per-term cast gave, so no sum changes. CostWithSwap becomes a general helper that takes a precomputed kept vector, a row and a bound, and sums in blocks of 64 entries, testing the bound between blocks. Checking after every entry would add a branch per term. Checking never is what we do now. Blocks keep the inner loop tight and still cut off early. SwapOnce then fills kept once per position, and GreedyChoice passes current as kept.

The subtle point is keeping choices identical. In GreedyChoice, the old test was best < 0 || cost < best_cost. I can express it as cost < bound, with the bound set to infinity while nothing is picked and to best_cost afterwards. An early-stopped sum is at least the bound, so it fails the test, just as the full sum would have. A completed sum adds the same terms in the same order, so its value is bit-identical to the old one. This assumes the costs stay finite, which they should for float distances. In SwapOnce the bound is simply the old margin, nearest.cost * (1 - 1e-9), computed once before the loops. The first candidate to beat it is the same one as before, because the iteration order is unchanged.

Edge cases to watch are the following. An entry count that is not a multiple of 64 is handled by clamping each block's end to the number of entries. An empty table gives a cost of zero, which is below an infinite bound, so the first candidate is picked as before. Ties stay as they were: equal cost does not replace the best, because the comparison is still strict. ExhaustiveSearch only changes its weight type, with the cast dropped.

A test should pin down that, on inputs large enough to force the greedy path, the chosen indices match a straightforward full-sum reference implementation. That reference should use the same greedy-then-first-improving-swap logic. The inputs should include an entry count that is not a multiple of 64, and weights where early cutoff happens often. A small case on the exhaustive path should also stay unchanged.